The main window finds media picture folders by itself and always offers pictures in one fixed order of kinds. Users cannot add or drop folders or pick whether box art or screenshots come first. The settings window needs a page for this. A choice made there must be kept between sessions and take effect right away in the main window.

Right now frmMain builds its media folder list from the locations it finds and hands MediaPictures the default order. The settings dialog has no way to reach that. On the settings side, I plan to add a "Media" tab after "SPC Options". It starts from the main window's current choice. When there is no owner it falls back to a load over an empty found list. I keep the page in a member so the header can expose it as pageMedia() for tests. The page goes on the tab widget like the other tabs, which probably means the dialog frees it.

Saving belongs in done(), because every way of closing the dialog already goes through it to export the settings. I save only when the page reports a change. That way an untouched dialog never turns the found folders into a "chosen" list. After saving I push the choice to m_main so the selected game's picture refreshes at once. I guard that call, since the owner can be null. The test should reorder the kinds and remove a folder, then call done(0). It should check that the main window now holds one folder, and that "Picture Order" and "Folder 1" are written in the Name|path form.